The log writer thread can misbehave at shutdown. It looks up the message queue through shared manager state on every pass. The writer should drain the one queue it started with until the destructor closes it and it is empty, so every pending message gets written without a crash.

Today LogWriteProc loops on s.mpQueue->GetMessage, so it reads the queue pointer from the shared LogState on every iteration. The loop is meant to end only when GetMessage fails, which per the comment happens once the destructor has closed the queue and it is empty. That means the thread is still running while the destructor tears things down. If the destructor, or anything else, resets or replaces mpQueue during that window, the next read is probably an unsynchronized race and could land on a null or freed queue. I still need to check exactly what the destructor does with mpQueue.

The queue is fixed for the manager's whole life, so I read the pointer once into a local at thread start and loop on that. This is cheaper and clearer than putting a lock around every read. The buffer, the NUL termination and the writer-lock handling stay as they are. A test should log a burst of messages, destroy the manager right away, and check that all of them reach the stream and the thread exits cleanly. Running it under a race detector would help.